When the program fails, the dialog or console shows the whole technical report: the message, then the Ort, Schritt and Art lines. Most people only need the message and to know where the details are. The details also sit only in fehler.log in the temporary folder, which logout empties, so a user who reports a problem the next day has nothing to send. The screen should show the message plus an "Einzelheiten:" line naming the saved report. A lasting copy should also be kept in the user's state folder (~/.local/state/Zelk-Statistik/fehler.log, or under XDG_STATE_HOME). If no file can be written, the full report should still appear on screen.

Today `reportFailure` takes one string, the formatted report. It tries to open fehler.log through `platform::openWorkFile`, so the file lands in the checked temporary work folder. It writes a BOM, the text with CRLF line ends and a closing CRLF, and ignores whether any of those writes succeed. It then hands the same full report to stderr, or to the trap UI with the "Zelk-Statistik Fehler:" heading. So the screen always carries the Ort, Schritt and Art lines. The only file is one that disappears at logout.

The root issue is that screen and file get the same text. `reportFailure` therefore needs the plain message separately from the full report, which means the caller in `runTrapped` has to pass both. For the exception path that is probably the exception's own text beside `formatReport(e)`, and I still need to check the other catch branches. The text on screen then depends on whether any file was actually written. With a file, it shows the message followed by "Einzelheiten: <path>". With no file, it shows the whole report, so nothing is lost. For that, "written" has to mean what it says. I check the return value of each `write` against its length, then `flush`, and only then count the temp file as shown.

For the kept copy I could reach for a generic location helper. But the rule is short and I want it exact and testable. Use XDG_STATE_HOME when it is absolute, and ignore a relative value as the base directory rules require. Otherwise use HOME plus /.local/state, and give up when HOME itself is not absolute. I put this in a small function returning the path, or an empty string when there is none. The copy is written with the existing `makeFolder` and `replaceFile` helpers, so it gets the same folder creation and whole-file replacement as other output. The bytes match the temp file exactly: BOM, CRLF body, final CRLF. I build them once before either write.

When both files exist, the screen names the temp one, since that is the folder the program already uses and it is written first. The state copy is named only when the temp write failed. Anything thrown while writing stays swallowed, because a broken report must not hide the failure. If that happens before the temp file is counted, the path stays empty and the full report goes to the screen.

Tests must never touch a real home folder. So the unit test's `init` and the text-mode test runner's environment both set XDG_STATE_HOME into the temporary area. The main test is data-driven over four cases: both files writable, temp folder unusable, state folder unusable, and neither. I make a folder unusable by putting a plain file where the folder must go. When a file was written, it checks the exact dialog text: heading, message, and the "Einzelheiten:" line with the expected path. When nothing could be written, it checks that the full report starts the text and that no "Einzelheiten" appears. It also checks that each writable location holds BOM, CRLF message and "Ort:" line, plus Schritt and Art lines and a trailing CRLF, and that an unwritable location has no file.

A second test pins the path rule: an absolute XDG_STATE_HOME, a relative one falling back to HOME, an unset one, and no HOME giving an empty path. It restores HOME afterwards.